Several test sources no longer match the project's formatting style. Some lines run past the column limit, some lists are broken one element per line where the formatter would pack them, and some short lambdas are split across lines that would fit on one. That makes any run of the formatter produce unrelated churn and makes formatting checks fail. The test files, including the one with the library fixture and lines_to_controls tests, should be brought to exactly what the configured formatter produces, with no change to what any test does or checks.

In this file, library_fixtures builds its first path from QUOR_TEST_DIR and the lzh fixture name on a single line that runs over the column limit. The string list passed to lines_to_controls in the case-insensitivity test is written one entry per line, with trailing comments lined up by hand. The speed_scroll.on_change lambda in the handler-order test is spread over three lines although its body is one short statement. None of this is wrong, but it is not what the formatter emits, so the file drifts every time someone formats it.

The fix is to run the configured formatter over the file rather than adjust it by hand. A hand edit would probably keep the one-entry-per-line layout of the string list because it reads nicely, but the formatter packs those entries, and anything it would rewrite only reappears as noise later. The same pass applies to the other test sources that drifted: the attached_handlers test, the damaged_text pieces array, make_library and the INSTANTIATE_TEST_SUITE_P name lambda in the interrupted-save test, the settings form tests and the about demonstration tests. The formatter sometimes turns a dense array into one entry per line and sometimes packs a list together, and I accept both results as they come out.

The things to watch are tokens, not layout. The trailing comments on "rot_ran_per\tFALSE", "f_speed\t9" and "rot_zero\tTRUE" must stay attached to the same entries after the list is packed, because they explain why each entry is there. String literals with embedded tabs, the std::string_view("\0", 1) piece and "\xff" must stay byte for byte the same. The order of entries in every list matters to the tests, so it must not change.

No new test is needed, since behaviour does not change. What shows the work is right is that every existing test builds and passes as before, and that running the formatter again leaves these files unchanged.